The emulator drop-down and the emulator check list hand back each emulator's position in the list it was filled from. Positions shift when emulators are added, removed or re-sorted, so a choice can point at the wrong emulator. The lists should return a stable identity for each emulator.

Today the header says FillEmulators attaches each emulator's index to its entry, and that ChosenEmulator returns that index, or -1 when nothing is chosen. It also says CheckedEmulators returns the indices of the checked lines in list order. FillEmulatorChecks sorts by name, so a line's position already differs from its index, and that index is only as good as the list the caller still holds. The fix is probably to have EmulatorChoice carry each emulator's handle and store the handle's integer value in the widget data instead of an index. That needs a look in EmulatorChoice and in the .cpp.

I keep the int return types and the -1 sentinel rather than switching to a handle type, so callers change little. They must then turn the value back into a handle, and no real handle value may be -1. The comments here have to say "handle's value" so nobody treats the result as an index. A test should fill both lists with handle values that differ from positions, sort them in a different order from the input, and check that ChosenEmulator and CheckedEmulators return those values. It should also check that ChosenEmulator returns -1 when nothing is selected.